zerv_frame_encode_v accepts any payload length, but the frame's "psz" size field is only 32 bits wide. An oversized payload therefore gets framed with a wrong size and is still reported as a success. Such payloads should be refused with an empty buffer and a clear last error, matching the input cap other entry points use, and the documentation should say so.

Today zerv_frame_encode_v checks only for a null group_id. It then copies the payload whenever the pointer is non-null and sets payload_size by casting the vector size to uint32_t. A payload too big for 32 bits would wrap silently and still come back as a good buffer. The docs even promise that the function "never fails", which is wrong already because of the group_id check. Rather than adding a bespoke 32-bit check here, I'll route the payload through zerv::ffi::host_input, the common input helper. That gives the same 64 MiB cap and the same error text as elsewhere, and the null/zero-length case probably stays covered. The copy then comes from the resulting ByteView. The header comment needs to list both failure reasons.

For the test, I can't allocate over 64 MiB, but the range is refused before any byte is read. So one byte with a length of 64 MiB + 1 is enough. The test should pin a null data pointer and the exact message "input too large (67108865 bytes, at most 67108864)".